When the planner ends unexpectedly, through a crash, a kill or a power cut, every day the user committed since the last save is lost, because those changes live only in memory. The wanted outcome is that each committed day survives such an ending and can be put back into the book at the next start. Once the book is saved, replaced by another file or a new one, or the user deliberately declines to save, those kept changes should no longer be offered. The book tool should keep working without any of this.

Right now CommitCurrentDay copies the working day into the stored list in date order and sets the modified flag, and nothing else. Until the user saves, those changes exist only in memory. I want a recovery journal, a separate object the document does not own, that the view or application hands to the document. The document is the one place every commit passes through, so it is where each change gets recorded. The record has to happen after the stored copy is in place and before CommitCurrentDay returns. I take a reference to the stored day before the switch on FindDayPosition, then pass it to RecordDay along with GetPathName() and m_identity. When there is no journal, as in the book tool, the pointer is null and nothing is recorded.

The journal has to end when its changes stop mattering. OnFileWritten means they are saved. OnFileRead and OnNewDocument mean the book was replaced. All three call one DiscardJournal helper. In OnNewDocument I discard only when the base call succeeds. Declining to save is subtler. I override SaveModified, and if the base returns true but the document is still modified, the answer was No. I record that in m_changesDeclined and expose it, so that whoever ends the program can throw the journal away instead of offering those changes again. Any later commit clears the flag, because new work is not declined. Recovery itself needs a way to put a day back through the same path, so CommitDay sets the working day and commits it. That keeps it sorted, flagged and journaled again.

Tests should pin down the journal's framing at every cut point, the round trip of days back into a book, and the discard on save, open and new.